The font spec conversion code lives under the editor, but it is plain model logic: MulDiv rounding, turning heights into point sizes at a given DPI, normalising angles, stored names and captions. Other parts of the card code need these conversions without depending on the editor. The header should sit with the card model so that any component can include it from there, and the tests should follow it. The test source should also match the project's formatter output, because its table-style case lists are currently hand-aligned and will otherwise churn on every reformat.

The test includes the font spec header from "editor/font_spec.h". The functions it exercises, sizeFromHeight, normaliseAngle and the MulDiv rounding helper, are pure arithmetic with no editor state. That mismatch is the reason the header is moving. Once it lives under card/model, the test include needs to change to "card/model/font_spec.h". Nothing about the tested behaviour should change. The cases still include halves rounding away from zero (14·72/96 giving 11 and its sign variants), the 96 and 120 DPI size tables, INT32_MIN height mapping to 1610612735, and angles such as INT32_MAX to 847 and INT32_MIN to 2752.

I am relocating the header rather than adding a forwarding header at the old path. A shim would leave two include spellings in use and hide the dependency direction I want. Other includers of the old path probably exist in the editor and elsewhere. They still need a look, along with the build file entries for the header and any source, because each one has to point at the new location in the same change. Otherwise the build breaks at whichever target still names the editor path.

While I'm in the file, I'm letting the formatter decide the layout of the case arrays. The trailing comments in the MulDiv table lose their extra column padding. The size and height table is regrouped into two entries per row. The angle cases are re-flowed into aligned columns of five. This is whitespace only. I'll check that no initializer changes value or order, which matters most for the size table: {0, 96, 0} and the INT32_MIN case now share a row, and the {14, 96, 11} positive-height entry with its comment stays in place.

The tests themselves pin the behaviour the move must preserve. They cover sign handling in the rounding helper, including the 64-bit intermediate product, and the round trip between height and point size at both resolutions. They also cover wrapping angles into 0..3599, including the negative and extreme inputs. If the suite compiles against the new header and every expectation still holds, the move and the reformat together are behaviour-neutral.